The double-precision sin/cos fast path gives up and falls back to the slow, accurate path more often than it needs to. Its error bound, and so the width of its rounding test, is set by how far the reduced argument can lie from the nearest table point. I want that bound tightened by about two bits so that more inputs are decided on the fast path. Results must stay correctly rounded. The long comment that proves the error bound must be kept exact, because correctness rests on it.

Today FastPath reduces |x| to rh + rl and picks the nearest a = j/128 by computing rh·128 + ROUNDER. It takes j from the low bits and forms bh = rh − j·0.0078125 exactly, which leaves |b| ≤ 2^-8. It then evaluates sin r and cos r from the table's double-double sin a and cos a, with the short series z and w for 1 − cos b and sin b − b. The final Decide call allows an error of hi·2^-64 plus reduction_error. The header comment bounds the real error below 2^-65.1·R, and the largest terms come from z and the low parts' sum. Those are 2^-66.19·R and 2^-66.78·R, and both grow with powers of |b|.

The way to gain accuracy that the code itself points to is to halve the spacing of the table. With a = j/256, |b| drops to 2^-9. The relative size of z then drops by a factor of 4, so |first·z| ≤ |first|·2^-19.0 and the term falls to 2^-68.19·R. The size of w drops by a factor of 8, to 2^-29.58. Against R ≥ 0.99·2^-9 for j ≥ 1, or |w|/R ≤ 2^-20.58 for j = 0, that gives 2^-70.25·R. The low parts shrink to below 2^-17.78·R, with their sums at 2^-68.78·R and 2^-70.7·R. The series truncation improves to 2^-86·R. The total comes to about 2^-67.1·R, so the rounding test can safely use 2^-66·R. Adding a higher-order term to the series would not help much, because the dominant cost is the rounding of z and w, and those scale with |b|, not with the truncation.

I change the multiplier from 128 to 256 and the step from 0.0078125 to 0.00390625, which are 2^-7 and 2^-8. The subtraction stays exact, since j/256 is the nearest multiple to rh and both are close. The tolerance passed to Decide becomes 0x1p-66. reduction_error stays as it is, because nothing about the reduction changes. The comment has to be updated line by line, so that every figure matches the new |b|.

The larger part of the work is the table. SIN_COS_TABLE has to hold sin and cos of j/256 in double-double for every j up to the nearest point to the largest rh. That is roughly pi/4·256 ≈ 201, plus whatever margin the renormalization near multiples of pi/2 allows. The index mask 0xFF still covers up to 255, so it is enough. The table generator and its size need a look, and probably also any static check on the number of entries. The claim that |sin a| ≤ 2.001R relies on a ≤ 2r when j ≥ 1. That still holds, because |b| ≤ 2^-9 is half the smallest nonzero a.

On edge cases, j = 0 now covers |r| ≤ 2^-9 instead of 2^-8, and there the w bound is taken relative to R rather than to a table value. Inputs just around the half-way points j/256 ± 2^-9 test that bh really stays within 2^-9. I also want to confirm that rl, which can reach 2^-24 after the Cody and Waite reduction, is still covered by the |rl|·2^-50 allowance. That allowance does not depend on the table spacing.

A test should compare results against a correctly rounded reference for sin and cos. It needs to cover inputs that land on each new table index, the j = 0 range, arguments next to pi/4 at the top of the table, and the half-way points between entries. It should also include large arguments that go through the 128-bit reduction and values near multiples of pi/2. Ideally it also counts how often the fast path now declines, so that it can confirm the narrower bound actually reduces the number of fallbacks.